Two tests check that adding a stock to a full list is refused: one where the quote request text is full, and one where the list holds 253 short tickers. They are near-copies that differ in strictness. The first only checks that the message contains "full". The second checks the exact wording. Both ways of being full should give the user the same single message, "Cannot add another stock: the list is full. Remove a stock first.", and should leave the list, the store and the request untouched. I want one test that covers both and holds both to that exact outcome.

Each test loads 253 stocks into the list only, using StockLoadHandler with iKey values from 1000 upward, so the store stays empty. It then calls QuoteRequestBuild, keeps a copy of acQuoteRequest and runs an add through RunAdd. The text-full case uses 15-character tickers from "T%014d" and adds "NEWNEWNEWNEWNEW". It asserts one box whose text contains "full". The count case uses two-letter tickers and adds "ZZ", and it compares the exact message. Both then check 253 rows, an empty store and an unchanged request. Because of the substring check, the text-full path could show some other wording that happens to contain "full" and still pass. The point of the refusal is that the user gets one clear message, whichever limit is hit.

I want a single test that walks a small table of cases, each with a label, a printf format for the 253 listed tickers and the ticker to add. SCOPED_TRACE on the label tells me which case failed. I also want to compare the whole box vector against a one-element vector holding the exact message. That checks the count and the text together, and a failure prints every box. I prefer this to keeping two tests and tightening the first one's assertion. The table puts the claim "either limit gives the same message" in one place, and adding a third way to fill the list becomes one row.

For the short-ticker case I switch to "S%d", which gives "S0" to "S252". Those are at most four characters, so the request text stays far from full and only the stock count limit can trigger. "ZZ" cannot clash with any of them. The old two-letter scheme also avoided "ZZ", but "S%d" is simpler to read in the table.

The main new concern is state between cases inside one test. The fixture probably resets between tests, but not between loop iterations. So after each case I need to empty the list view with LVM_DELETEALLITEMS on list, and free StockList with ListFreeAll while holding csStockList. Otherwise the second case would start with 253 leftover rows. The store needs no clearing because both cases are expected to leave it empty. acQuoteRequest is rebuilt by QuoteRequestBuild at the start of each case, so it needs no reset either. Clearing after the last case is redundant but harmless. I should still check that ListFreeAll is the call the rest of the suite uses to drop list entries.

The test should pin down, for both cases, exactly one box with the exact message, 253 rows, no stored rows and a byte-identical request string. With both checks in one test, any future change that words the two refusals differently will fail it.